The slow-frames test, which holds the button toward a wall for twenty seconds, does not reliably make the game run as slowly as it is meant to. A run window can be long enough to finish whole frames. On a busy machine, waiting for a position line can also hit the timeout and fail the test for no real reason. The test should force a few frames a second and tolerate long waits.

The fixture throttles the game on a fixed 300 ms cycle: it runs for RUNNING (60 ms) and stops for STOPPED (240 ms). The comment claims three or four frames a second. But 60 ms is probably long enough for a frame, or even several, to finish inside one window, so the frame rate depends on how fast the machine is. The slow-frame condition the test is about then gets only weak exercise. I want each run window to be shorter than a frame even on a quiet machine, so a frame seldom ends within one window. Cutting RUNNING to 10 ms and raising STOPPED to 290 ms does that and keeps the 300 ms cycle. That gives about three frames a second, and fewer under load. I am changing the split rather than the cycle length, so the pacing stays easy to reason about.

The side effect is in the wait loop. A position line comes every FRAMES_PER_POSITION_LINE (52) frames, so on a loaded machine lines can be minutes apart. The hard-coded 120000 ms passed to nextPosition can then expire spuriously. I will name the timeout and raise it to 300000 ms. HOLD_MS, the loop condition and the northmost tracking stay as they are.